The raw and tab-separated streams each need a hand-written destructor that calls Close, and they open, close and clear their file handles by hand. A missed step can drop buffered frames or leave a handle open. Destroying either stream without an explicit Close should still finish the file correctly.

Today TRAWStream holds a plain int fd and TTABStream (through TLineStream) a bare FILE pointer. Each stream's destructor calls Close, and every error path has to pair ::close or fclose with resetting the handle to -1 or null. The TAStream destructor only runs BaseClose, so the kind's own end depends on each subclass remembering that destructor. I am giving both handles owning wrappers, TFileDescriptor and TStdioFile. Reset closes any handle already held, Close reports failure and always forgets the handle, and the destructor closes it. With that, the directory check and Close no longer do their own close-and-clear, and Close still marks a failed close as a write failure when writing.

For the raw stream, dropping the handle is not enough, because FlushRest must write the buffered frames before the descriptor goes. So I split it into TRAWStreamBase, with TRAWStream as the closing wrapper, the same wrapping the WAV stream gets. The buffered base gets a pure ClosesAtEnd so a kind that skips the wrapper fails to compile. TTABStream keeps no destructor, because fclose already writes what stdio holds; I should still check that its Close does nothing else needed at the end. Tests should check that destroying an open write stream without Close leaves every frame in the file. They should also check that reopening the same object closes the earlier handle, and that opening a directory fails without leaving a handle open.